On x86-64 with GCC-style compilers, the two-word add and subtract are done in inline assembly, and the plain C++ forms are compiled out entirely. Nothing checks that the assembly agrees with the plain arithmetic, so a slip in the carry or borrow handling would go unnoticed. The switch that picks them is also its own condition, apart from the one the other fast word forms use. I want both forms available on every build, a test that compares them wherever the fast path is active, and one consistent switch deciding when the fast path is used.

Today `AddTwoWords` and `SubtractTwoWords` come in two mutually exclusive versions. When `__x86_64__` and `__GNUC__` are defined and `CALC_PORTABLE_ARITHMETIC` is not, they are inline `addq`/`adcq` and `subq`/`sbbq` sequences. Otherwise they are the plain forms, which compute the carry as `low < a.low` and the borrow as `a.low < b.low`. Because only one version exists in any build, the assembly can never be checked against the plain arithmetic on the machines where it actually runs.

The multiply-add already solves this: it keeps a `MultiplyAddPortable` next to the fast form, and the `WordTwins` test compares the two. I'll follow that pattern. The plain bodies become always-defined `AddTwoWordsPortable` and `SubtractTwoWordsPortable`. On the fast path the public names use the assembly; otherwise they just forward to the portable forms. I'll also guard the assembly with `RAVUR_GNU_WORDS && defined(__x86_64__)` rather than its own condition. That is probably the switch the other fast forms use, so the portable-arithmetic override should then disable all of them together, but I still need to check how that macro is derived. I'm keeping the assembly instead of dropping it, because GCC 12 compiles the portable carry as a comparison and a separate flag set. That costs noticeably more instructions in the two-word division, which is worth a short comment at the definitions. The header comment on two-word arithmetic should also list add and subtract with carry among the processor operations used.

The constraints stay as they are: `"+r"` for the two accumulated halves, `"rm"` for the other operand's halves, and `"cc"` clobbered. Passing `a` by value and returning it keeps the in-out operands simple. I'll wrap the long asm statements across lines for readability.

A test should extend the existing `AgreeWithThePortableForms` loop. For each iteration it computes the sum and the difference both ways and asserts that the high and low words match. The inputs need to reach the boundaries. The low words should carry or borrow about half the time, and the high words should wrap modulo 2^128. Setting `y.low` equal to `x.low` on some iterations covers a zero low difference with no borrow. Setting it to `~0 - x.low + (i % 3)` puts the low sum at all-ones with no carry, or just past the wrap with a carry. Shifting a random high word right by `i % 64` varies its size, so high-word wraps occur as well as ordinary cases.

On builds where the fast path is off, the test compares the portable form with itself. That is harmless and keeps one test body for every configuration. The existing callers, such as the two-word division, keep calling the same names with the same meaning.